The test fake for the parallel port is out of step with the port interface. The port now has to be releasable between captures, and failures reach the operator as a typed error with a kind, device and detail, no longer as a bare PortError message. The fake should report failures the same way and let tests confirm the port was released.

Today FakePortIo answers reads with a fixed byte or a script and logs calls. When failAtCall is reached, it throws PortError("porta di prova guasta"). The rest of the code is moving off PortError. LinuxPortIo now throws OperatorError with a Port kind, Form3 catches OperatorError, and PortIo gains a release() that the timestamping wrapper in the benchmark forwards. So the fake has to change on two counts. It needs a release() override, or it stops compiling. And it has to throw what callers now catch, or tests of the failure path would let the error slip past every handler.

I plan to give the fake one shared failure value, kFailure: an OperatorError of kind PortLost on "/dev/prova" with the detail "guasto di prova". I throw that one value at the failing call so tests can compare the caught error's kind, device or text against it instead of repeating strings. PortLost seems the most likely fit for a port that fails partway through use. release() only increments a releases counter. Tests should check that a scan leaves releases at exactly one after the scan, failing or not. They should also check that the failing call is still numbered from 0 across writes and reads together. The header now includes operator_error.h instead of port_error.h.